Receiving from C-Kermit's own sender breaks down. With its default 3-character block check, packets often come in flagged as "bad length", and a long run on a noisy line can end in "too many errors" even though good packets keep arriving. A sender that only repeats packets we already have keeps the transfer alive indefinitely instead of timing out. The debug trace says a packet was bad but not what it held. The transfer traces should also share one logging setup across the transfer receivers. Receiving from C-Kermit should work reliably, including in batches, on noisy lines and with windows.

Parse rejects any short-packet length above 94, along with 1 and 2. C-Kermit, when it uses a 2- or 3-character check, can send a short packet whose length character is DEL, meaning 95. We drop those as "bad length" and NAK them, and the sender probably sends them again the same way. I'll allow exactly 95 and nothing above it. The reason goes in a comment, because the bound looks like an off-by-one otherwise. There is a matching problem on our side. In the Send-Init ACK we offer min(94, MaxPacket) as our maximum, but C-Kermit counts a short packet's length as if the check were one character. With check 3 it therefore overshoots what we asked for. I'll lower the offered maximum by FCheck - 1. That changes nothing for check 1 and gives 92 for check 3. FCheck must already hold the negotiated check when the ACK is built, and I still need to confirm that.

The error and timeout bookkeeping mixes up two ideas. FErrors is meant to count bad packets in a row, yet it is only cleared when an in-order packet is delivered. A good out-of-order packet or a good repeat leaves the streak running, so scattered noise over a long window transfer adds up into a failure. FLastGood has the opposite problem. It is refreshed by every accepted packet, repeats included, so a sender stuck resending something we already took never triggers the TransmitTimeout. I'll swap them. Accept clears FErrors on any packet that passed its check. FLastGood moves only when FExpect advances and data is delivered, so it measures progress. TakeInit then no longer needs to reset FErrors, because Accept has already done that, but it does set FLastGood. Otherwise the wait for the F packet would be timed from whenever the receiver started. The timeout text should say "no usable packet", since packets may well be arriving.

In Broken, the trace comes after FPkt is cleared, so it can't show the bytes that failed. I'll log before clearing and include up to 40 bytes of the packet. That is enough to see the length and type characters without flooding the output. The existing WaitInit guard stays, so noise before the sender starts is still not logged.

The logging category "quillet.ports.transfer" is currently declared separately in each receiver. One receiver declares it with Q_LOGGING_CATEGORY, and two others build a function-local static QLoggingCategory. I'll use a shared lcPortsTransfer from a common header in all of them. The local Trace() wrapper stays so the qCDebug call sites don't change.

The tests against C-Kermit need two fixes. "send a b" sends a under the name b, so a batch needs msend. The noisy-line test should run with check 3, which is C-Kermit's default. Check 1's 6-bit sum lets too many corrupted packets through to expect exact files. That run also exercises the 95 length and the smaller offer. A unit test should pin down window handling. A packet that arrives early is ACKed and held, the skipped one is NAKed straight away, nothing reaches the sink until the gap is filled, a repeat gets its ACK again, and the file ends up in order. A benchmark against kermit -r alongside rz would show whether the receiver keeps pace.

I won't widen the length check any further than 95. Anything larger is still a real framing error and should be reported as one.